The DBF round-trip tests, like the other DBF tests, spell out every expected exception in the same long way. Each one wraps the call in a lambda and passes it to EXPECT_THAT with ThrowsMessage<DbfError>(HasSubstr(...)). In write_badValues_throwWithFieldName that adds up to a wall of six nearly identical blocks, and one of them is formatted across five lines. This makes the checks hard to read and easy to get subtly wrong when copied. I want a short, shared way to say "this statement throws this type with this text in its message", used the same way across the DBF tests.

Today every check for an exception's type and message is written by hand. The statement goes inside a capturing lambda, then into EXPECT_THAT, then ::testing::ThrowsMessage<DbfError>, then ::testing::HasSubstr with the expected fragment. Some files import ThrowsMessage with a using-declaration and others spell it in full, so the same check looks different from file to file. The round-trip test has one such check for the missing record 4 ("Datensatz 4 gibt es nicht") and six in write_badValues_throwWithFieldName. Only the statement and the substring actually differ between them.

The support header expect_throw.h already exists for exception helpers. It has thrownValue, which hands back a field of the thrown object for comparison. I put the new helper there rather than in each test file. A function template taking a callable would still make every caller write the lambda. A macro can take the bare statement and wrap it in [&] { statement; } itself, which gives a one-line form: EXPECT_THROW_MSG(statement, E, text). It keeps gmock's matcher underneath, so the failure output stays as informative as before. The macro goes outside namespace testsupport because macros ignore namespaces. The header now needs gmock/gmock.h, and its top comment should mention the new check.

One edge case is a statement that contains commas. Calls like row(Value::text(...), 0) only have commas inside parentheses, so the preprocessor still sees a single argument. A braced list with commas, such as the one in row(Value::date({2001, 2, 29}), 4), also works, because its commas sit inside the call's parentheses. The statement is pasted into the lambda body, so captures by reference still reach r and w. Since HasSubstr is a substring match, the messages themselves keep exactly the same meaning.

Besides the round-trip file, the code-page, hand-made and corruption DBF tests switch over and include the header. The corruption test loses its ThrowsMessage using-declaration, but its HasSubstr using-declaration stays in place. The plain EXPECT_THROW checks, such as r.isDeleted(7), stay as they are, since they assert no message. No new test is needed. The same expectations must still pass, with the same types and fragments, so the change is a pure refactor of how they are written.